A session should be billed at the zone it started in, and today nothing guarantees that. If a machine's zone is changed mid-session, the session is transferred to a machine of another zone, or a plan is saved that lists the machine in a different zone, the pass, the 明细 breakdown and the receipt may not agree on the zone or the fee. The session should keep its starting zone in all three places. A plan saved at another desk must still reach this desk's next pass, even though this desk keeps what it read between ticks.

The pass recomputes each running session's fee from its start time using the current plan. It has to decide the zone afresh: first whether the plan lists the machine, and if not, the default zone. So the zone depends on where the machine sits at the moment of the pass, not at the moment the session began. `BillBreakdown` builds the 明细 lines and the receipt from the same fields, and it probably resolves the zone again on its own. A zone change made between two passes can therefore move part of an hour, or a whole session, to another rate, and the breakdown can name a zone the fee was not charged at.

There are three ways the zone can shift under a running session. `SetMachineZone` moves the machine. `TransferSession` carries the session to a machine in another zone. `SavePlan` replaces the plan's machine list. I want all three to leave the session at the zone it had when it started. Fixing each caller on its own seems fragile. The better approach is to have the session row itself record its zone, and have the pass, the breakdown and the receipt all read it from there. That one source of truth is what makes the three agree.

The pass also keeps state from tick to tick so it does not re-read the plan every time. That creates the opposite risk: a plan saved at a second desk could sit unseen behind this desk's cached copy. Hours that begin after the save must use the new plan, while hours already begun stay at the old rate. So the cache has to be invalidated by something shared, not only by this desk's own saves. `EndOvernight` also rewrites the session row. There I want to mark the row as kept, because what was billed before the overnight is more than its Tcount row says, and a later pass must not rebuild the fee from Tcount alone. Other places that rewrite Tsession probably need a look for the same reason.

The edge cases come from the test plan. pc07 is listed in 电竞区, and clearing its zone moves it back to the default. pc01 is unlisted, so it sits in 普通区, and giving it 电竞区 moves it the other way. A transfer works in both directions: from pc01 to pc07 and from pc07 to pc01. In every case the fee has to be looked up on the machine that now holds the session, not on the one it started on.

For Wednesday 10:00 to 11:10, the session should come to 4元 in 普通区 (3 plus a third of 3) and 6.7元 in 电竞区 (5 plus a third of 5, shown as 1.7). In each case the breakdown must contain "区域 " followed by the starting zone.

Each zone case starts the session, runs a pass at 10:20 so the cached state is filled, then makes the change, then runs a second pass at 11:10. This ordering matters because a fix that only worked on a cold cache would slip through otherwise. For the second-desk case, the plan is first checked at 2元 after 20 minutes. A second desk then saves a flat plan of 9 at 10:30, and the pass at 11:40 must give 12元: 3 for the 10:00 hour, which began before the save, and the whole 9 for the 11:00 hour.